When a script or host calls a member of the control's automation interface with more arguments than the member accepts, Windows rejects the call with a bad-parameter-count error. Under Wine, the type information lets the call through, so the extra arguments are silently ignored or misapplied. The control should reject such calls with the same parameter-count error on every system, so scripts behave the same everywhere and mistakes surface instead of passing unnoticed.

Today `TilvoControl::Invoke` gets the type info for `IID_ITilvoMembers` through `ModuleTypeInfo`. It then AddRefs itself, because an event handler may release the control, and forwards the call through that type info. It does no argument checking of its own, so it trusts the type info's invoke to reject surplus arguments. That holds on Windows but not with Wine's implementation. The fix is for the control to check the count before dispatching and return `DISP_E_BADPARAMCOUNT` itself.

I'll do this in a helper that reads the same `ITypeInfo`. It walks the function descriptions, finds the first one whose memid equals the DISPID and whose invkind overlaps the call flags, and counts its parameters, leaving out any marked `PARAMFLAG_FRETVAL` because the caller never passes the result. Matching on invkind matters because a property getter and putter share a DISPID but take different counts. If the check can't run at all, it does nothing and the call goes through as before: null params, a failing `GetTypeAttr`, a failing `GetFuncDesc` (that entry is skipped), or no matching function. I only refuse surplus arguments; too few are probably still left to the type info, since optional parameters complicate that case. Each FUNCDESC and the TYPEATTR have to be released on every path. The check runs before AddRef, so an early return leaks nothing. A test should call a method and a property get/put with one extra argument and expect `DISP_E_BADPARAMCOUNT`. It should also confirm that exact-count calls, and calls to members that return a value, still succeed.